The search-keystroke benchmark starts every iteration from the same text ("KABEL 12", "K" or "%KABEL 12"). The rows a keystroke brings up were therefore just drawn in the previous iteration. The grid reuses cells it has already drawn, so the measured paint and blocking times come out too low. The benchmark should time each keystroke against rows that were not drawn a moment before, so the numbers reflect what a user actually waits for.

Today each loop sets FCari->Edit1 to the fixed before[kind], waits until idle, and runs the counted phase. It then records a floor using the fixed pattern kSearchPatterns[kind]. Because the starting text never changes, every iteration after the first hits cells the grid drew on the previous pass. The paint, idle and next-key figures are then mostly cache hits.

I want to rotate the starting text. For kinds 0 and 2, I trim the base to "KABEL " and "%KABEL ", then append a digit 1 + n % 9 from the existing iteration counter n. That gives nine distinct prefixes in turn, so a given set of rows comes back only every ninth iteration. Kind 1 starts from "K", and emptying that box always leaves "%". Varying it would not change what is shown, so it keeps its fixed start. Because the pattern now differs per iteration, the floor measurement can no longer use the static kSearchPatterns entry. It has to follow the text the typed key actually produces: start plus "3%" for kinds 0 and 2, and "%" for kind 1. kSearchPatterns may then be unused here, and I should check whether anything else still relies on it. n is already incremented per iteration, so the cycle needs no new state.